When several users share one generate directory, "Upload Web Site" currently sends every page in it. That includes pages another user's run produced, which may show pictures the sending user is not allowed to see. Those pages are published under the wrong user's name. Uploads should skip files that the generate directory's list records as written for another user. A list that cannot be trusted should stop the upload before anything is sent or deleted.

Today UploadSite builds its folder list from localSite(settings.generateLocation) and adds every file of every folder to what it sends. Nothing checks who generated a file. The generate directory does keep a list of generated files that maps each path to a user id, which I can read through GeneratedSite. So the fix is to read that list and drop any file whose listed id differs from the sender's. The sender's id goes into SiteSettings as a new userId, filled from LoginData in SiteSettingsFromSystem. Files the list does not name, such as pages put there by hand, are still sent. The list only speaks for files it knows, and withholding unlisted files would break existing hand-made sites. I filter both the folder file lists and the sending paths, so the deletion logic stays consistent with what is actually stored.

If read() reports Refused, I raise a SiteError inside the session so nothing is sent or deleted. An empty generateLocation is treated as Empty, not read. The header comment needs updating. The test should cover three cases: a list naming index.html for another user (skipped, the unlisted detail page is still sent), a list naming it for this user (sent), and a malformed list (Failed, nothing on the server).